The planning code reaches straight into the simulator layer. It includes sim headers and calls sim::LoadAndSetCursor, sim::theSimWorld, sim::theViewController and sim::theCurrentAircraftType directly. Because of this, the planning module can't be built or tested without the whole sim world attached. We want planning to depend only on a narrow planning-side interface for the few host services it needs: cursor changes, the world flight plan, flight mode, aircraft type, time of day, view refresh and file checks. Behaviour must stay the same.

Right now the planning pages call into sim for small things. FlightPlanMap::OnInitDialog and FlightLog::OnInitDialog bracket their setup with sim::LoadAndSetCursor(IDC_WAIT) and IDC_ARROW, and that is the only reason this file includes sim/main_window.h. Elsewhere the same coupling is heavier. Several Finish/Apply paths call sim::theSimWorld.SetFlightPlan. RouteSelection reads sim::theCurrentAircraftType. MarkDeparture and SimulatedMinutesOfDay each repeat the GetZoneMode, local/zulu and hour*60+min calculation.

I'll route all of this through one planning-owned host object, thePlanningHost. It gets named operations: setCursor, setWorldPlan/worldPlan, flightMode/setFlightMode, aircraftType, minutesOfDay, applyView and isReadableFile. The sim layer then wires in the real implementations. I prefer this to forward-declaring sim functions in planning, because that would keep the link-time dependency. It is also better than a set of loose callbacks, because one object keeps the seam obvious and easy to replace in tests. Moving the zone-mode logic behind minutesOfDay also removes the duplicated calculation. In this file I add win/program_entry.h along with the host header. That include is probably needed by code that used to arrive through sim/main_window.h, so I need to check what else that header pulled in.

The other planning files need the same swap, and the sim side needs to provide the host implementation before any dialog opens. Tests should check three things. First, OnInitDialog sets the wait cursor and then the arrow, in that order, through a fake host. Second, the minutes-of-day value respects local versus zulu. Third, Finish hands the plan to the host.